The UI test harness cannot be built on Windows. It includes an SDL header only to fill the headless ImGui context's key map with SDL scancode names. The program is gaining a Windows build that uses Win32 and Direct3D 11 instead of SDL, so the test binary should compile there without SDL headers. Keyboard navigation in the tests must keep working the way it does now. Injected keys should keep their current numbers, so that existing tests, and the scripted platform's shortcut keys that share that numbering, behave as before on both platforms.

Today StartHeadlessUi copies kSdlKeyMap into io.KeyMap. The table lists SDL_SCANCODE_* values in ImGuiKey order, and a static_assert ties its length to ImGuiKey_COUNT. Keyboard navigation is switched on, so ImGui needs this table, and the tests inject key presses using those scancode indices. The harness's only link to SDL is that one include of SDL_scancode.h. On a Windows build with no SDL, the include alone breaks compilation. The other window work (SetMoveSizeWork, the reordered start-up) does not touch this file.

The indices themselves are only a numbering convention. The tests and the scripted platform's shortcut keys agree on SDL scancode numbers. I could switch to Windows virtual-key codes under an #ifdef, but then every test that injects a key would need two sets of numbers. The simpler choice is to keep the SDL numbering as plain integers: 43, 80, 79, 82, 81, 75, 78, 74, 77, 73, 76, 42, 44, 40, 41, 88, 4, 6, 25, 27, 28, 29. These are Tab, Left, Right, Up, Down, Page Up, Page Down, Home, End, Insert, Delete, Backspace, Space, Return, Escape, keypad Enter, A, C, V, X, Y, Z. A comment names each key in order so the bare numbers are still readable. The static_assert on the count stays.

The risk is a miscopied value, because the compiler no longer checks the names. Each entry has to match the SDL scancode at the same ImGuiKey position. The arrows are the easiest to get wrong, since SDL orders them Right 79, Left 80, Down 81, Up 82, while ImGuiKey orders them Left, Right, Up, Down. The header comment that says indices are SDL scancodes should now point to the scripted platform's numbering instead of the window back-end. A useful test presses Tab and the arrows through the harness and checks that focus moves, and presses Ctrl+A, C and V in a text field, on both platforms.